The waterfall can lag behind the data. Uploads are rate-limited, so a sweep that arrives too soon after the previous upload is held back. If nothing else triggers a frame, that held-back sweep stays unshown until some unrelated event redraws the window. The latest sweep should appear once its upload interval allows, even when the app is otherwise idle.

Today `upload_waterfall` returns early when the sink is null or when `scope::upload_due(m, now)` says it is too soon. That skip leaves `m.texture_dirty` set, but nothing asks for another frame. Data sources call `request_repaint` on every report. The host probably only draws a frame when its update reports a change, so those requests may not produce one. A timed `request_repaint_after` does wake a frame. So a skipped sweep can sit until an unrelated event arrives.

I want to keep the null-sink early return separate. When the upload is not due and the texture is dirty, I compute the wait as `m.last_upload + scope::upload_interval - now`. I round it up to milliseconds with `ceil` so it never fires early, clamp it to at least 1 ms, and pass it to `request_repaint_after` on `app.repaint()`. An alternative is to upload immediately and ignore the throttle, but that defeats the rate limit. A clean texture needs no request. The host test should pin down that a bare repaint with nothing changed draws no frame, while `request_repaint_after` does draw one.